When no update site is set, the refusal always names both the window's 设置 menu and the quorvel-cli settings command, whichever the user is actually in. The window should point only to its menu entry, and the command line only to its settings command. Both refusals should also be translatable.

Right now updateSiteProblem takes only the site prefix and returns a plain English std::optional<std::string>. For an empty prefix, one sentence covers both front ends: "in the menu 设置 of the window, or with: quorvel-cli settings set txtUpdateSite URL". A window user gets told about a command, and a terminal user gets told about a menu. The function cannot pick the right one because it doesn't know who is calling. So I'll pass that in as a small enum with Menu and Command values. The wording itself stays in one place rather than being rebuilt by each front end. Because the text is shown to users, the function will return a Message built with QT_TRANSLATE_NOOP, and the bad-prefix case passes the prefix as %1.

The callers need updating. The CLI update command passes Command and wraps the problem in its own "(or give --site URL for one run)" message. The window's caller probably passes Menu, and that still needs a look. The existing tests need the extra argument and should use english() for comparison. They should also check that the Command text still names txtUpdateSite, and that the Menu text names 在线更新网址 without mentioning quorvel-cli.